The Minibank writers (the WBK-style formats and Minibank-UNI) put a control sum at the end of every line, and the bank's runtime checks it with CKONTMI. Today the sum is built by reading every value back out of the finished line, including the payer's values on every transfer, which costs a great deal when values run to megabytes. Its edge cases are also barely tested. The sum should come from each value as it is written, and it must still agree with CKONTMI byte for byte. That covers bars in any position in a title, totals past ten digits, amounts of 15 or more grosze digits, dates of any year width, and a missing or non-date value.

Right now a `MinibankRun` keeps the payer's values once as "|" + value + "|," in `payer_values`, with `payer_at` giving where each starts. For each transfer it collects up to sixteen `string_view`s in `values`. Each points into the line's room or into `ordinal`, with 15 readable bytes after each, and the amount goes in before `amount_at`. The control sum then reads each of those views. So every line re-reads the payer's text and every long recipient field. With a payer account padded by 2,500,000 bytes, that work repeats for every transfer in the file.

I want to move to per-value byte sums: `sums` becomes a `std::array<int64_t, 16>`, and `payer_sums` is computed once when the payer's values are made. `payer_values` gets sixteen zero bytes on its end, and `payer_size` records how much of it goes into a line. The other obvious route is to keep the views and make `sum_in_room` faster, but that still reads every byte on every line. A number, a date or a fixed value can be summed while it is written, so nothing needs reading back. Texts are different, because the code page conversion changes their bytes. They have to be summed from the line after that pass, so I keep a small "late" list for them rather than guessing what the converted bytes will be.

Dates get `date_to`. It writes YYYY/MM/DD at the cursor and returns the sum of its bytes. For anything that is not a date, or that `split_date` rejects, it writes blanks with the two slashes, as `append_date` does. Years are zero-padded to four digits, and a year below 1 is treated as 0. That needs `xbase/dates.h`. Amounts get `amount_sum`, which rounds to zloty half away from zero, as `ControlSum::add_grosze` writes them. It adds '-' only when the rounded zloty is nonzero. It returns false at 10^15 grosze or beyond, in either sign, because there the runtime's own number text is what gets read, so that path has to fall back to summing that text.

The edge cases are where this can quietly drift from CKONTMI. Bars at the start, the end, next to blanks, or splitting the first letter change which values are "barred". A 9999999999999.99 amount sits just under the limit, while 10000000000000.00 and 99999999999999.49 sit at or above it. Rounding matters at 0.5, 99.5, 1999.49 and 1099.99. Dates cover year 1, year 987, 9999-12-31, a default `xb::Date{}`, no value at all, and a string that only looks like a date. Recipient accounts of 612,000 to 700,000 bytes of 0xff push the total past ten digits. For UNI the payer's long account also has to be summed correctly from `payer_sums`. Its real digits stay at the front, since the payer's bank picks the file's folder.

The test has to check each of these against CKONTMI itself, not against my arithmetic. I extend the title list in the existing cut-at-140 test with the bar placements. I add a test that writes a table varied per case in formats 16, 17 and 18, each with and without the long payer. It splits the output on "\r\n" and parses each line with `minibank_values`. It expects 18 values for UNI and 17 otherwise. For UNI it checks that the date field equals `date_text(date, "YYYY/MM/DD")`. Then it feeds the first sixteen values to CKONTMI and compares the result with the last field.

Probably other writer paths that used `values` and `payer_at` need the same move to sums. I still need to look through the rest of the writer for remaining readers of those members before removing them.